Pictures whose orientation tag is 5 (transposed) or 7 (the other diagonal) come out of TurnUpright in a different pixel format than the input, unlike orientations 6 and 8. They should keep their original format so later steps treat every orientation alike.

Today TurnUpright builds a QTransform for orientations 5 through 8 and applies it with picture.transformed. For 6 and 8 it uses plain rotations. For 5 and 7 it passes raw swap matrices, (0,1,1,0) and (0,-1,-1,0). QImage keeps the source format only for pure rotations. Other matrices, these swap matrices included, give premultiplied ARGB instead. So a transposed photo changes format while a rotated one does not, which can shift alpha handling and colours in later steps such as ComposeOverBackground.

I will write each diagonal as a pure turn followed by a mirror. For 5 that is a 90° turn and then a horizontal mirror. For 7 it is a 270° turn and then a horizontal mirror. A 90° turn sends (x,y) to (H-1-y, x), and flipping that horizontally gives (y, x), which is the transpose. The 270° case works out to the anti-transpose in the same way. The mirror comes after the null check, so a failed transform still throws through ThrowInvalidPicture. Tests should check that orientations 5 and 7 keep the input format and that a non-square image lands each pixel at its transposed or anti-transposed position.